The transient analysis has to pick a time unit in which every delay and lag is a whole number. Today a delay such as 1500.000001 is treated as whole, so it gets rounded and the tool analyses a graph other than the one written. A value should count as whole only if it is exactly what was written. When no unit works, the error message should print the value exactly, not in shortened form.

Time_Scale tries scales 1, 10, up to 1000000 and takes the first one at which every delay and lag, multiplied by the scale, passes `whole`. That test accepts anything within a relative 1e-9 of the nearest integer. So 1500.000001 times 1 is close enough to 1500 and is accepted at scale 1. The small part is then lost when the graph is scaled. I want a test that is exact and still tolerates binary representation. I round x·s to the nearest integer n, then check that n/s gives back exactly x. In other words, x must be the same double the reader would make from that number of units. Loosening or tightening the epsilon would only move the boundary. A non-finite n is rejected.

The error path has to use the same test at 1e6. It also has to stop using %g, which prints six significant digits and would show 1500.000001 as 1500. I'll format the value through orv::Exact_Real instead. A test should check that 1500.000001 picks scale 1e6, that 0.1 picks scale 10, and that 1e-7 fails with the value shown exactly.